The SVG writer builds the stroke dash list and the polygon point list by making a fresh temporary string for every entry, using a mixed ternary and pointer expression, and then appending it. The chart window now redraws on every form change, so this should append straight into the output. The text must stay byte-for-byte the same.

Today strokeAttributes and the PolygonShape case of ShapeWriter loop over their entries. Each pass evaluates `(i ? " " : "") + number(...)`, which works only because the `const char*` from the conditional is added to the `std::string` that number returns. For a polygon the pass then chains on "," and the y value, so every point allocates several temporaries before anything reaches `out`. Since the chart now redraws whenever a person is shown, a new person is started or the analysis is refreshed, I want the hot loops to append directly. I also want the separator rule to read plainly: a space before every entry except the first.

So I keep the loops and make each body an explicit `if (i > 0) out += ' ';` followed by separate appends for the number, the comma and the second number. I am not adding a join helper for two call sites. The result must not change. The dash list gives "a b c" with no leading or trailing space, and the points give "x,y x,y". An empty dash vector still omits the attribute entirely. An empty polygon still writes `points=""`. A test should pin these exact strings for one, two and several entries.